When a judged command is reported, its displayed text does not always match the stretch of script that the command is judged from. This matters most for a shell fed by an earlier command. The name should be the exact script text from the feeder's start through the command's end, shown on one line, so users see precisely what was judged.

In judgedCommands, each command with a verdict that is not skipped as already covered becomes a JudgedCommand whose text comes from namedCommand(script, scan, k). The start used to decide replacement is computed separately by namedFrom(scan, k). When that start equals lastFrom, the new entry overwrites the previous one; that is the case of a fed shell whose feeder was already named. So the decision about which entry wins uses namedFrom, but the text comes from a different helper. Those two probably disagree about where the name begins, and the text users see can then differ from the span that took the other entry's place.

I'll compute from first and build the text directly from script, starting at from and running to c.offset + c.length, passed through oneLine so multi-line pipelines read as one line. This ties the displayed text to the same bounds used for replacement, instead of keeping two helpers in step. Once this is done, namedCommand may have no other callers, which I need to check. A test should cover a feeder piped into a shell spanning several lines. The reported name should run from the feeder's first character to the shell's end, joined onto one line, and should appear once, in place of the feeder's own entry.